Windowed grouping on a Text column whose values are mostly distinct spends time building a per-value window cache for every batch, even though each value appears about once and the cache saves nothing. The cache should be built only when values repeat enough to repay it.

In Pass::run, when the group column is Text, I size code_windows to the column's dictionary so that a repeated value finds its window without hashing its text. The gate is per_code_tables_pay(dict.size(), sel.size()), which, as the comment puts it, accepts a dictionary "not much larger than the cut". A column whose values are mostly distinct probably has a dictionary that is not deduplicated, so its size is near the number of selected rows. That passes the gate, yet each code is used about once. We pay to allocate and zero a CodeWindow per entry and gain no hits.

I am replacing the gate with a stricter, explicit bound: build the table only when dict.size() * 2 <= sel.size(), that is, when there are at least two selected rows per dictionary entry on average. I am also updating the comment to say "at most half the cut" and to note why distinct columns are excluded. I still need to check whether per_code_tables_pay has other callers, and whether it becomes dead if this was its only one. Because the table only saves work, results must not change. A test should group a mostly-distinct Text column and a highly repeated one, check identical windows against the unoptimized path, and cover the boundary where the dictionary is exactly half the selection.